Lists built on the tree-list widget can grow wider than their place and scroll sideways, and there is no way to size one so that a given number of rows shows without a vertical scrollbar. Callers need a list that stays within its width, with one column shortening its texts, and that opens tall enough for its rows.

TTreeList wraps a Qt tree view. Today it can widen itself to its contents with WidenToContents and choose the tree column, but nothing keeps the columns inside the viewport, so a long text pushes the view into horizontal scrolling. I want the caller to pick one elastic column, set its header section to QHeaderView::Stretch so it absorbs whatever width the other columns leave, and turn the horizontal scrollbar off for good. A stretched column elides its text rather than growing. The header comment promises that hints show those texts in full, and that still needs checking where hints are set. Shrinking every column would hide too much, so only one column gives way.

For height I estimate a row as the larger of the font height and the small icon size, plus 2. On top of that come the header height and twice the frame width. It is an estimate, since real row heights depend on the style. This needs std::max and QStyle available in the file.

A test should check that with the elastic column set the list shows no horizontal scrollbar however long a text is. It should also check that, at the height returned for n rows, those n rows fit without scrolling.